The help window's layout trial reports only one CPU figure for a page. A page at the budget therefore appears about 1.3 s after the click, because the window repeats the whole layout before showing anything. Pages should appear within a second of the click. The trial should charge the window's own work before the first screen twice and the rest once. Pages shown at an anchor or a history position need their content up to that point laid out first.

The request header currently carries a single cpuBudgetMs, described as the trial's CPU time for the page, and the helper prints "laid out <ms> <KiB>". The window then lays the whole page out again before showing it, so the real cost is about twice the trial's. I want the trial to measure what the window repeats (the part before its first screen is painted) separately from the rest, which the window lays out afterwards. That first part counts twice against the budget and the rest once. The request also needs a wholeFirst field: when the window shows an anchor or a place in its history, everything before that place counts as the show.

In the header, the new field, the reworded budget comment and the three-number kLaidOutLine comment go together. The helper's output, CLayoutTrial's parsing and the window's show path all have to agree with this. A test should check that the window's own CPU time stays within what the trial left of the budget. It should also check that the event loop keeps answering while the rest of the page is laid out.